The notes window always shows its title, its labels and its back button in Arabic. That holds even when the program is set to another language. The other windows are being made translatable and follow the chosen language, so this window is now the one that stays stuck in Arabic. Its texts should come from the program's translations. The window should also update right away when the user switches language while it is open, with no need to reopen it. The layout, the credits, the phone number and the trailing asterisks on the note lines should stay as they are.

Right now NotesWindow builds every text inside its constructor. The window title is a literal, and each PlaceLabel and PlaceButton call gets a fixed Arabic string. None of the labels is kept afterwards: the constructor creates them, positions them and forgets them. The back button is only a local variable, used for setFocus and the connect. So nothing can change the wording once the window exists. That is fine for a single language. It breaks now that the program has a language choice and a Texts::tr lookup keyed by id.

The fix has two halves. First, the widgets whose text depends on language have to become members: release_, coming_release_, floor_limit_, wind_loads_, credits_, contact_ and back_button_. They are still created with their geometry, object names and font, but with empty text. Coming_release_ still gets word wrap. Second, all text assignment moves into a retranslate() method. The constructor calls it once at the end, after the Skin is attached. A changeEvent override calls it again on QEvent::LanguageChange. That is the usual Qt route, and it matches what I expect the other windows to do. I still need to check that the language switch installs a translator or otherwise sends LanguageChange to open windows.

I also considered recreating the window on a language switch, or passing the language into the constructor. Both would lose focus and state, and they would leave the notes window working differently from the rest. Retranslating in place keeps the geometry and object names untouched. That should matter to the skin and to any tests that find widgets by name.

Some of these strings are probably said elsewhere too. The floors limit, the missing wind and quake loads, and the window title likely also appear in the design window or the command-line help. For those I'd use shared helpers, FloorLimitNote(), NoWindLoadsNote() and NotesTitle(), so one translation feeds every place. The asterisk stays outside the translated text, so translators never see it. The credits and contact lines become templates with %1, filled by .arg with kDeveloperName and with LeftToRightIsolate(kSupportPhone). That way the phone number keeps its left-to-right isolation inside right-to-left text, and a translator can move the placeholder. The coming-release text has a double space in it. I keep it exactly, because the Arabic source string likely doubles as the lookup key or the fallback. The helpers and the new ids still need entries in the translations files, and they must come out identical to today's Arabic.

One ordering issue: KeepTextInsideWindow runs while the labels are still empty. I need to check whether it measures text at call time or adjusts later. If it measures then, it may not reserve room for longer translations. It may need to run after retranslate instead. The header also has to declare the new members, retranslate() and the changeEvent override, and include QEvent.

For tests, I'd build the window in the default language and check that the title, every label and the button match the current Arabic, asterisks and the isolated phone number included. Then I'd switch language, send or trigger LanguageChange, and check that each widget's text changed while its object name and geometry stayed the same. Switching back should restore the Arabic exactly. Clicking the back button and closing the window should both still emit backRequested.